The record export code calls the table appender's append, the memo writer's add and finish, and the view reader's read, and silently drops whatever they return. Those results are meant to be checked, so each drop should be a visible, deliberate choice that explains why ignoring a failure is acceptable. The build should stay free of unused-result warnings, and export behaviour should not change.

Three places discard results today. In write_trailer, the table case calls output_->appender->append() and drops its result. In table_field's memo branch, once memos.start(target) succeeds, memos.add and memos.finish are called for each piece or for the whole text, and their results are dropped. In export_records, the loop calls reader.read(position) and then exporter.write_record(position) whatever read returned. These are probably now flagged as must-use, so the silent drops either warn or read as oversights. I don't want to change behaviour here. An appender failure should be reported later by finish(), and I still need to confirm that finish() actually does so. A memo that cannot be written should leave the field blank, the same as set_field does. An unreadable record is written as the buffer holds it.

So I cast each call to void and add a short comment giving the reason. I am not threading errors back out, because that would change what gets exported. A memo whose start fails still returns early. A test should check that export output is unchanged, including that a failing memo write leaves the field blank.